The chances window is cramped. The "Kept in the book" row spells each fit out as "β 1.3863 and 1.1699 on 60 races, made 2026-12-16 22:05:31 UTC", which is too long for its cells. The calibration table's last heading, "95% interval of the winners", is wider than the figures under it. On the Months tab the Note column is set to the right like a figure, so its words are hard to read and get cut off. I want these rows and headings short, the notes readable, and the window a little larger, without losing any meaning.

Right now kept_text joins the two betas of a market fit with " and " and ends with "made" plus moment_text(fit.fitted_at), which gives the full time to the second followed by "UTC". That string goes into both cells of the "Kept in the book" row, so the row is much wider than the other fit rows. The status line already reports the same moment to the second after a fit again ("made 2026-12-16 22:05:31 UTC"), so the table only needs a short form. I will join the betas with a comma, drop "made", and show fitted_at with the 'T' replaced by a space, cut to the minute. I take "UTC" out of every cell and put it once in the row label, which becomes "Kept in the book (UTC)".

There is an edge case in the cut. I only truncate to 16 characters when the string is exactly 20 long, which is the "2026-12-16T22:05:31Z" shape. A stamp in any other shape, such as one with fractions of a second or an offset, is shown whole rather than cut at a wrong place. moment_text stays in the file because the status line probably still uses it. I will add a comment to kept_text saying the time is UTC and that the status line gives the seconds.

The calibration heading becomes just "95% interval". The note under that table now says that this is the 95% interval of the winners, so nothing is lost. The Months table is built by make_figure_table, which until now set every column after the labels to the right. The shared helper now takes a list of columns that hold words. Those columns are set to the left like the labels, they take the width the labels leave, and their cells carry their own text as a tooltip. So I pass {5}, the Note column, and long notes can be read whole. I could have aligned the Note items by hand after filling the table, but fill_figure_table would reset that on every refill, so declaring the column when the table is made is the right place.

The Months table is currently added to the tabs directly, with tabs_ as its parent. I will give it its own page and a QVBoxLayout, as the Calibration tab has, so both tabs get the same margins. With the wider cells and the note column stretching, I will grow the starting size from 780×800 to 840×820. The back-tester also builds its money table with the same helper and calls it without text columns, so it should keep its right-aligned figures. Its layout changes as well, but that belongs to that window.

The chances test has to expect the new cells: "β 1.4939 on 60 races, 2026-12-16 22:05" and "β 1.3863, 1.1699 on 60 races, 2026-12-16 22:05". The test looks the row up as "Kept in the book", so I need to check whether chance_row matches on a prefix or needs the full "(UTC)" label. It would also be worth pinning that the Note cells of the Months table are left-aligned and carry their text as a tooltip.